The line benchmark only measures the program against a unit whose reply bytes arrive exactly on their wire times. Real machines do not deliver bytes that cleanly: a busy machine or a USB adapter delivers them a little late. We cannot tell today whether the program's reads and writes cost the same extra time per exchange once bytes come late, or whether writes wait on something that reads do not. I want the same table to also cover the entry reads, the save and the load against a late-reply unit, the straight-on-device comparisons included. It should also report, for reads and for writes, the typical time from a reply's end to the next request.

Right now the benchmark starts one ovi27-sim with --exact-times on a pseudo-terminal and connects as the edition does at start. It runs the live data, the vehicle setup entry reads, the save (60 reads), the load (62 writes) and the idle menu. Then it lets the device go and repeats the save's reads, the load's writes and the live frames straight on the device. Each row gets a span from the frame log: the first request's first byte to the last reply's last byte, set against the line's own time. That tells how much a whole piece of work adds. It does not tell where the time goes between exchanges, and it says nothing about replies that come late.

The simulator now has a reply jitter option. Each reply byte can be up to reply_jitter_us late, drawn from the seed, and the log keeps the reply's start. So I can start a second unit with --jitter-us 100, a tenth of a millisecond. That is less than a byte's time at 4800 baud, so bytes do not come together. On that unit I rerun the entry reads, the save and the load, and the two straight-on-device comparisons. The live data and the idle menu stay on the punctual unit only. The question is reads against writes, and those rows answer it.

To do that without copying the whole of main, I pull out a few helpers. One does the start-up connection. One lets go of the device, which is Disconnessione, uart_shutdown and EndComunication. One starts the unit with or without jitter, and it removes its log file first as main does now. One runs the three exchange works into a row slice, and one runs the two straight works. The SimProcess becomes a unique_ptr so I can reset it and put the late unit on the same link. The late unit writes its frames to a separate frames-late.log so the two logs don't mix. closegraph moves to the very end, because the late round calls ConfiguraVettura, which draws. The rows grow from 8 to 13.

For the reads-against-writes comparison, a total span is too coarse. One stall of the machine in the middle of a save would swamp it. So add_span also records, for each pair of consecutive exchanges in a row, the gap from one reply's computed end to the next request's start, in the log's times. The median of those gaps is what I print, because a single stall does not move it. There is one catch: the reply end comes from the reply's logged start plus its bytes at byte time. With jitter, the last byte really lands up to 100 µs after that. So the late rows' gaps include the lateness of each reply's last byte, and I should read them that way. It is still fine for comparing reads with writes under the same jitter. The first exchange of a row has no gap before it, so the gap is only recorded once a previous reply end exists.

A few edge cases. If a row had no exchanges, its gap list is empty and median returns 0 rather than reading past the end. The gaps run across the whole row, counted the same way as the exchanges. With several runs, gaps gather from every run, which suits a median. If the late unit fails to come up or the port can't be found, main returns 1 just as it does at start.

The test that pins this down belongs in the link tests rather than the bench. For each exchange kind (parameter read, configuration read, programming on and off, parameter and configuration write, store), the driver should return exactly when that reply's last byte is in. A twin unit with the same seed can rebuild those times. The test should run at jitter 0, 100 and 3000 µs, with exactly one request per exchange. The simulator's own test should check that the lateness follows the seed and stays within the jitter, and that it leaves the fault draws unchanged.